The widget can only be constructed from an environment description, and it builds its own recorder control from that inside its constructor. A host that has already created and set up a control, for example one running on its own devices, has no way to place that control in the widget. The widget should accept a ready-made control handed over by the host. It should keep its default constructor working, and its tests should build controls over virtual line devices in the same way a host would.

Today AurxWidget's second constructor takes an aurx::ControlEnvironment and calls std::make_unique<aurx::AURX300Ctrl> itself. The default constructor forwards ControlEnvironment::standard(). So the widget decides how the control is built, and a host cannot hand in a control it already configured. The control is also gaining a default constructor that uses the standard environment, and its public header is moving to "aurx/AURX300Ctrl.h". That makes it practical for hosts to own control construction.

I'll change the constructor to take std::unique_ptr<aurx::AURX300Ctrl> and move it into control_. The default constructor will pass a freshly made default control. I prefer this to keeping the environment overload alongside it: one entry point that accepts any built control covers the environment case too. The caller just wraps the environment in make_unique. I should check whether a caller can pass a null pointer. control() dereferences control_, so a null control would break. It is probably worth documenting, or asserting in the constructor.

The test helper lineEnvironment becomes lineControl. It still writes the line WAV, sets Realtime pacing and the loop flag, and installs the virtual devices from aurx::wave::makeVirtualDevices. It then returns the control built over that environment, with the wave names now qualified under aurx. Every widget test switches to the new helper: the signal/threading test, the level-rendering test, the destroy-mid-recording test and the host-stops-watching test. Their behaviour must stay the same. If these existing tests still pass, including clean teardown when the widget owns a control in mid-recording, that will confirm that ownership transfer works.